Reading a two-line element set accepts values that writing it cannot give back. An angle, the mean motion, the first derivative or the epoch day may carry more decimals than the writer puts out, or may be too wide once written that way, and the first derivative may be 1 or more in magnitude. Such a set loads, but it later fails to write or comes back changed, which can also break duplicate detection. The comma-separated reader also accepts any epoch day and epochs however far from 1950. Reading should refuse what writing cannot reproduce exactly, with a clear message naming the field.

Today `LineReader::decimal` takes whatever number stands in a field, and `parse_lines` uses it for inclination, node, argument of perigee, mean anomaly, mean motion and the first derivative. The epoch day is read with `decimal_value` and only checked against 367. The writer is stricter. `LineWriter::decimal` prints with a fixed number of decimals: 4 for angles and 8 for mean motion. `LineWriter::ndot` prints a sign and then `.dddddddd`, and refuses anything that does not round below 1. So "98.12345" reads as 98.12345 but is written as "98.1235". A field like "1234.567" reads fine but needs more columns than it has once written with four decimals. A first derivative of 1.5 reads but cannot be written at all. The record that is stored is not the record the text will ever show again.

I want one rule: a field is accepted only if the writer's form of the value read fits the field's columns and parses back to exactly the same double. For that, reader and writer must share their formatting code. So I move `fixed` above the column code and split out the angle-style text, including the rule that a negative value rounding to zero is written as zero. I also split out the first-derivative text, and name the decimal counts (4, 8, 8, 8) once. `LineWriter` then calls these same helpers, and a single check in the reader takes the writer's text of the value, compares its length with the field width and parses it again. I considered rounding on read instead, but that would silently change data the user gave. Writing more decimals would break the fixed column layout. Refusing the set is the honest choice.

Some edge cases. Fewer decimals than the writer uses are fine: "98.1" is written as "98.1000", which parses to the same double. A tiny negative angle such as -0.00001 is written as "0.0000", which reads back as 0, so it is refused as having too many decimals. That is right, because the writer would lose the sign and the value. For the first derivative, the magnitude test comes first and gets its own message, so the user sees why, not just a width complaint. The messages now join text built at run time with the decimal count, so `fail` needs to take a `std::string` instead of a `const char*`.

The comma-separated path has no columns, but it has the same gap in range. `parse_csv` should refuse an epoch day outside 0 to below 367. It should also refuse an epoch more than 1e7 days from 1950, measured through `yrdays_to_ds50`. That is the limit `check_array` already applies to the array epoch, so I give it one named constant and use it in both places. Within that range, the store's epoch key in units of 1e-8 day and the propagator's minutes from the epoch are both probably exact. The store's duplicate key now holds those units as a double instead of casting them to `int64_t`, so huge epoch days no longer go through an integer conversion. The surrounding loaders still need a look to make sure their error reporting shows the new messages unchanged.

What writing does stays the same: each field gets the same text, and only the code that builds it has moved.

Tests should pin down several things. A published set still reads and writes back byte for byte. An angle with a fifth decimal is refused, and so is a mean motion with a ninth decimal or an epoch day with a ninth decimal. A value too wide for its field once written is refused, as is a first derivative of magnitude 1 or more. A negative angle that rounds to zero is refused. For comma-separated input, an epoch day of 367 or a negative one is refused, as is a year that puts the epoch beyond the limit. Each case should check the field named in the error.